When a replay is requested right after live view stops, the stream can go wrong. The stopped live thread may still be blocked waiting for data when the Play arrives. If live frames then keep coming on that old connection, they must not be reported as replay positions, and the replay must still start. The wanted outcome: the old thread leaves, a later start opens a fresh connection and asks for the recording, and only replay frames are reported. Without this, switching from live to replay is unreliable and shows wrong positions.

The risky window opens when StopKZ58 is called while the stream thread sits in its receive with nothing arriving. setPlayback(true, path, 100, 160) and StartKZ58 follow at once. Probably the old thread can still be alive at that moment. A StartKZ58 that sees a running thread may do nothing. Or the old thread may wake on the next live frame and treat it as replay data because the playback flag is already set. I need to check how the stop flag, the thread handle and the playback state are read in the receive loop and in StartKZ58. Then I can make sure a stopped thread exits without delivering anything, and a later StartKZ58 starts a new connection that sends the replay request. I would rather not make StopKZ58 block until the receive returns. In this scenario the socket stays quiet until the server resumes, so a blocking stop would hang the caller. Leaving the old thread to wind down and letting the manage thread's next pass reconnect fits how StartKZ58 is already driven.

The test has to hit exactly that window. A scripted server sends three live frames and then stays quiet until the test sets phase to 1. Only after that does it keep streaming live frames. When it gets a message of type 9, it answers with one replay frame. After Stop, setPlayback and Start, the test releases the server. It then calls StartKZ58 repeatedly inside waitFor, standing in for manage passes, until a playback position shows up.

The test should pin down three things. The server accepts exactly two connections. The delegate sees exactly two connects. Every reported playback position equals the pair (125, 60), so no live frame ever counts as a replay frame. The connection count goes into the failure message to make a timeout easier to read.